The reverb's inner loops are being vectorised to handle four frames at a time with SSE2. The scalar code already flushes subnormals and negative zero to plus zero, and there is a test that checks one cell for this. I want a test that seeds every comb and all-pass line, in both channels, with a full block of tiny values. It should show that every lane of a block flushes the same way the scalar path does, so that output and saved state stay exactly zero.

The reverb reads each comb's delayed cells into side sums and damped products. It flushes each value with the scalar flush, and it keeps the damping state the same way. The SSE2 path works on groups of four frames in readCombs and on comb pairs in dampCombs, and both go through flushLanes. A mistake in one lane, or in the movehl/cvt split, would let a subnormal or -0.0 through in only some positions. The existing SubnormalsAndNegativeZeroReadBackAsPlusZero test checks just combL[1].buffer[0]. It would not catch that, and a short block might run only the scalar tail.

So I seed the first eight cells of every comb and all-pass buffer, left and right, with a mix of subnormals, -0.0 and a plain 0.0, 1e-38f among the subnormals. I then process eight stereo frames of silence, which fills two four-lane groups, and expect the output block to be all zero. I also expect each combL filterStore to read back as bit-zero, which catches a surviving -0.0. I check combR's first eight cells to cover the second channel, and allpassL[3] to cover a later all-pass stage.